Evaluating a motion from its keys alone (CalculateMotion) shares a code path with the table-backed evaluation (CalculateMotionFromTables). Because of that, the per-channel work on the key-only path carries a "use tables?" decision that it never needs, and calls that look up the same motion again and again still search the recent-index cache from the start. Callers who evaluate many channels and motions every frame want the key-only path to be as lean as possible. Both entry points must still return exactly the values they return today, including the table path falling back to the keys.

Today both public entry points go through an anonymous Calculate helper that takes a `tables` flag. Calculate handles the single-key case with a memcpy and finds the KeyIndex. When tables are on, it prefetches hints. It then calls EvaluateOne for every channel. EvaluateOne also takes `tables`. After its early returns (the ChannelDefault case and the single-key case), it tries EvaluateFromTable when `tables && index`, and only then evaluates from the keys. CalculateMotion always passes false, so on its hot path that check is dead weight, and the extra parameter sits in a function called QV_CHANNELS times per evaluation.

The cost is therefore in the per-channel function, not in the outer loop. The compiler may or may not specialise EvaluateOne on a constant flag. ApplyEndBehaviour is called by both evaluations for every channel, and it may not get inlined at all. I want the key-only path to be plainly the key-only path, so EvaluateOne loses the `tables` parameter and the table attempt. ApplyEndBehaviour gets marked always-inline.

One option is to keep Calculate and turn the bool into a template parameter. That still ties the two paths together, and it leaves the table logic inside EvaluateOne. I prefer to drop Calculate. CalculateMotion then does its null checks, the single-key memcpy, the index lookup and a straight loop over EvaluateOne. CalculateMotionFromTables gets its own loop: prefetch hints when an index exists, try EvaluateFromTable per channel, and fall back to EvaluateOne.

The subtle part is ordering. The table attempt used to run only after EvaluateOne's early exits, and moving it outside would let the table answer for channels where EvaluateOne never consulted it. So before trying the table, the new loop has to reproduce those guards. The channel's mask bit must be set, channel_key_count must be above one, and channel_first_key and channel_last_key must be within [0, key_count). If any guard fails, EvaluateOne handles the channel as before, returning the default or the single key's value. I should re-read EvaluateOne's early returns to confirm the guard matches them exactly, since any mismatch changes results. A null index also falls through to EvaluateOne, as it does now. Both entry points keep the null checks and the single-key memcpy.

Repeated evaluation of the same motion also passes through the recent-index cache, probably via FindKeyIndex calling Lookup. Lookup currently scans the slots from the start on each call. It should remember the slot it returned last, check that slot first, and fall back to the scan, updating the remembered slot on a hit or on a new insertion. After ForgetRecent that slot is a default-constructed entry. I should check that a default Recent can never match a real motion pointer, which should hold because both entry points reject a null motion.

Tests should pin the observable equivalence. Both entry points need to give identical output on these cases: masked-out channels, channels with zero or one key, channels whose first or last key index is out of range, times past the last key under each end behaviour, and motions with no index. The table path needs a case where EvaluateFromTable declines, so the key fallback runs. For the cache, a test should alternate between two or more motions, exceed the cache size and call ForgetRecent, and still get the correct index for each motion.